Seeking, and to a lesser degree starting playback, feels sluggish. After a seek, the decoder can sit waiting to queue, convert and show pictures from before the seek. When the first picture at the new place is finally queued, it is not drawn until the refresh ticker next happens to wake. The first picture at the new position should reach the screen as soon as it is decoded, with no stale frames shown or converted first.

Right now queuePicture waits until the picture queue holds fewer than 2 entries or the video queue is aborted. A decoder blocked there during a seek keeps waiting for room, then converts a picture that belongs to the old position. flushPictures marks the queued pictures skip and waits for the queue to empty, but nothing tells the engine thread to drop them, so the wait lasts until the ticker's next refresh event. Nothing speeds up the first new picture either. My plan is to add seekReq to the wait predicate and return 0 without converting while a seek is pending. stream_seek will wake pictq and continueReadCond so the blocked threads notice. readThread has to clear seekReq before it puts the flush packets, otherwise the first post-seek picture could be dropped as well.

I also want a refreshOnQueue flag, set at start and in flushPictures. The next picture pushed clears it and calls request_refresh, and flushPictures calls request_refresh itself so the skipped pictures are dropped now. request_refresh makes the exchange on refreshPending shared, so the decoder and the ticker never stack events. If the push fails it resets the flag. The flag is a plain bool, which seems fine because only the decoder thread touches it. Tests should check that no pre-seek picture is converted after a seek, that the first post-seek picture triggers a refresh at once, and that an aborted queue still returns -1.